The case-blind symbol hash is slow on long identifiers because it works one byte at a time, and its low bits, which the table uses to choose a bucket, are poorly spread. I want it faster on ASCII text and better distributed, without changing what it means. Any two texts that fold to the same thing must still hash alike. The second byte of a double-byte Shift-JIS character must still never be case-folded, whether it falls early in the text, late, or across an eight-byte boundary.

Today `hashNoCase` is a plain FNV-1a loop. For each byte below 0x80 it lowers an upper-case letter with `c - 'A' < 26u`. For bytes from 0x80 up it goes down a lead-byte path so that the following second byte is hashed unfolded. Each step multiplies by the FNV prime. A product's low bits depend only on the low bits of its inputs, so the low bits of the result are probably weak for bucketing, on top of the per-byte cost.

My plan is to take eight bytes at once while a word is pure ASCII and lower all its capitals with a carry trick. At the first word holding a high bit, I drop to the existing byte loop. I am not attempting double-byte handling inside a word, because whether a byte is a second byte depends on lead bytes that can sit in the previous word. Two texts that fold alike have their high bytes in the same places, so they switch over at the same word and still hash alike. To avoid a ragged tail, the last word is the text's final eight bytes and may overlap the word before it. For that reason I seed the hash with the length. I also finish with a shift-multiply-shift mix so the high bits reach the low ones.

The test has to reach the new paths. It needs texts longer than eight bytes in both cases, and one ending in '@' beside letters. It needs a double-byte character right after a whole ASCII word, and texts where 0x83 is followed by 'A' or 'a' across the eight-byte mark. C++ would swallow that 'A' into the hex escape, so those literals have to be split. Besides the existing fold-agreement checks, I want explicit inequalities showing that a second byte of 'A' and of 'a' hash differently, both at the start of a text and later in it.